The function definitions in this date/time helper file put their opening braces on their own line. Most of the codebase is being moved to a single style with the brace on the same line. This file should match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Four free functions here open their bodies with the brace on the next line: both OleTarihi overloads, OleTarihinden and SaatYazisi. The other sources, such as the seed helpers, the drawing routines and TRastgele, are moving to attached braces, short empty constructors collapsed onto one line, and trailing comments realigned. This is probably driven by a shared formatter configuration. If this file is left alone, the next formatter run will churn it, and the style stays mixed.

I only move each opening brace up onto the signature line. The bodies stay untouched, including the negative-day handling in OleTarihi, where the fraction is subtracted when the day count is below zero, and the truncation and absolute-value logic in OleTarihinden. No declarations or headers need to change, because the signatures are identical. A test cannot show the difference as a behaviour change. What matters is that the existing OLE date conversion tests still pass and that the formatter reports this file as clean.